Inkswap can export screens to pictures but cannot bring a picture back in. Today there is no way to turn a PNG, GIF or BMP into a Spectrum screen, whether as a new .scr or in place of a screen inside an existing tape or snapshot. Users who draw or edit in an ordinary paint program want an `import` command. It should make new screen files (with -o or --output-dir) or put one picture into a chosen screen of a file (--into, --screen). It should report how many cells had to be approximated and how many pixels were recoloured, and honour --dry-run and --force.

Opening a picture where a screen file is expected should also work, and a picture must never be overwritten in place.

Today the command file handles correct-all, correct and insert by running ChangeFile over each file. For each chosen screen, ChangeFile copies it out, has Change alter it and puts it back with PutScreen, then writes the whole file in place or to its output. Export and extract go through WriteScreens, which reads files in groups of two alternating buffers and encodes pictures in the background. Nothing turns a picture into a screen. The input reader now probably recognises pictures among screen files (as a ScreenFileKind::Picture), so the change side has to cope with a "file" whose bytes are a PNG rather than a screen container.

Import has two shapes. Without --into, each picture becomes a new 6912-byte screen written to -o or into --output-dir under a name ending in .scr. That is batch work, and decoding and quantising are heavy, so I want the same double-buffered overlap as export. Rather than copy the loop in WriteScreens, I lift it into a template InGroups taking read, wait and write callbacks, and use it for both. Import groups are bounded by 64 files and 32 MiB of bytes, because a picture's size varies far more than a screen's. ReadImportGroup only reads bytes. A PictureImporter (in another file, to be checked) decodes and imports in the background. WriteNewScreen then hands back each file's failure for the caller to report, picks the output and prints a summary line unless it went to standard output.

With --into, the one picture is read, decoded and test-imported once up front with no replaced screen. A bad picture then fails before the target is touched. After that ChangeFile runs on the target. I extend Change rather than add a parallel path, because insert already does "replace the screen wholesale", and import differs only in where the new screen comes from. Change now calls MakeScreen with the screen being replaced, since `--encoding keep` needs it, and it can fail. So it returns bool and hands back its text and reason through out-parameters. The result line is prefixed with ImportSummary, which counts approximated cells and recoloured pixels with correct singulars and lists cells as column,row when --list-cells is given.

Pictures as targets are the edge case. Correct or insert on a PNG should not write the PNG back. Unchangeable refuses a picture in place, and for non-import commands it suggests import. When there is an output, WriteChanged writes the raw screen instead of the file bytes, and InOutputDir names it after the picture with .scr through ProposeFileName. PutScreen is skipped for pictures, since there is no container to put back into. I hoist `screen` out of the loop so WriteChanged sees the last one. For a picture there is just one screen, so that is enough. WriteChanged also keeps the old rule: write in place only when something changed, or always for standard input.

Since import and picture targets can now point an output at its own input, WriteChanged, NewScreenOutput and PlanOutputs each check SameFile and refuse with "give another output". Batch grows Kind, Picture and Imported, and the RunCommand initialiser has to list them. Import returns early from RunCommand, with a failure status if anything failed. WorkOf gets the new enum case.

Tests should pin down several things: the summary wording and the singular forms; the cell list order and the column,row form; a refused in-place picture, with and without the import hint; the .scr naming in --output-dir; the same-file refusals; dry runs writing nothing but still reporting; a bad picture under --into leaving the target untouched; and group boundaries with more than 64 files.